The analysis programs accept an input file that gives more than one record for the same joint's restraint, the same joint's load or the same member's load, and they keep the last one. Importing such a file should behave the same way: the model it writes should keep the last record of each joint and member. Running that model should then reproduce the program's analysis. Otherwise an imported model can quietly disagree with the results the user already has.

The import is meant to turn a program input file into a model that, when run, gives the same analysis as the program itself. The round-trip test over the shipped examples checks this, but none of those examples repeat a record. When a joint's restraint, a joint's load or a member's load is given twice, the program keeps the last record. The import probably either keeps the first record or writes every record into the model, and the result then differs from the program. The fix belongs where the import collects these records: keyed by joint or member, a later record should replace an earlier one. Rejecting duplicates would be the wrong choice, because the programs accept them. Whatever reader the import shares with the rest of the tool needs a look, so that the same rule holds everywhere.

For the test I start from the planefr example and edit it so each kind of repeat occurs. Joint 1 gets a partial restraint of 0,1,0 first and then a full 1,1,1. Joint 4 is loaded twice. Member 10 gets a second, different load. The header counts are edited to match. I run FRAME2D on the edited file, import it, run the imported model, and compare the two CSV outputs. The first line echoes the number of restraint records, and that count is lower once duplicates are folded, so the comparison skips that line. Everything after it must match exactly.